In the configuration screen, the automatic login box can claim something that isn't true. When the box is ticked, or the employee or password changes while it is ticked, the screen tries to save the name and password but ignores whether that worked. A wrong password, or switching to another employee without that employee's own password, leaves the box ticked even though the next start won't log anyone in. Sometimes it keeps the previous employee's login instead. The box should match what the next start will do, a wrong password should be reported, and the password field should use capitals like every other password field.

Right now both autoLoginClicado and autoLoginDadosMudaram call gravarAutoLoginHabilitado directly with the combo's current text and the password field's text. Neither one checks the result. That result is probably false when the password doesn't belong to the chosen employee, and nothing reacts to it. So the checkbox stays ticked over nothing new being kept. Whatever was stored before, possibly another employee's login, stays in place. The password field also lacks usarMaiusculas, so what gets compared is not in capitals the way other password fields are.

I'll move the saving into one routine, salvarAutoLogin, and call it from both places. If the name or the password is still empty, the user is probably still filling in the form. In that case I won't uncheck the box or show an error. I'll just focus the empty field. The edge case there is a stored login that is enabled for a different employee than the one now selected. That one must be disabled at once, so the previous login is never kept by accident. When both fields are filled and saving fails, I'll write the disabled state and uncheck the box. I'll also show "ATENÇÃO: Senha Incorreta!" and focus and select the password so it can be retyped. I'm not keeping the box ticked and retrying on later edits. That would bring back the same mismatch between the box and the stored state.

The existing test expects the password in the original case and expects MARIA's login to survive a switch of employee, so it has to change. It should now expect "SEGREDO" in capitals. Switching to JOAO should show the warning, uncheck the box, write Habilitado as "nao" and focus the password field. Typing a new password with the box off must not enable anything. Clicking the box afterwards should enable it for JOAO, with a token and no stored password. A data-driven test should cover right and wrong passwords, with and without switching employee.